The conversion benchmark prints each converting copy and picture decode as a throughput ratio to memcpy. It does not say which row kernel produced that number. When a ratio is low, nobody can tell whether AVX2, SSSE3, SSE2 or the portable loop ran. Each entry should also report the vector unit of the kernel that was actually used, or that a plain copy was used. Tests should confirm that the row converter never picks a kernel wider than the unit it is allowed, and that each unit has the expected number of vectorised format pairs.

Right now ChooseConvertRow asks VectorKernelFor, which is a long chain of ifs per format pair. Inside each pair there is a nested check on avx2, ssse3 and sse2, and the function returns the first kernel that fits. Callers only get a function pointer back. Nothing tells them which unit that pointer belongs to. Getting that from outside would mean copying the same decision tree, and that copy would drift. The fill and keyed-copy code have the same blind spot, and they are each getting a small function that reports their unit. So the converter needs a way to report its choice as well.

I'll add an optional out-parameter to ChooseConvertRow, `VectorUnit* chosen`, defaulting to null, so existing callers are untouched. It is set to None first, so the portable fallback and non-x86 builds report None without any extra branch. I could have added a separate query function like the fill and keyed-copy ones. But the converter's choice depends on the pair, and a second function would repeat the pair logic. Having the chooser itself say what it picked keeps a single source of truth.

To make the reported unit come from the same data as the returned kernel, I'm turning the if-chain into a constexpr table, kVectorKernels. Each row holds from, to, and an avx2, ssse3 and sse2 slot, with null where that unit has no kernel. The lookup finds the matching row, then walks the slots widest first. It skips an empty slot or one whose unit is above the allowed `unit`, and returns the first one that remains, recording `needs` as it goes. This keeps the current behaviour. For example, the Bgrx32 to Bgr24 pair still has only an SSSE3 kernel, so under plain SSE2 it falls through to portable, just as the old `&& ssse3` guard did. The old explicit `from != to` check goes away. Same-format pairs are simply not in the table, so they still reach the portable path. That holds as long as I don't add a diagonal entry later. std::pair and structured bindings need `<utility>`.

There is an edge case in the ordering. The walk uses `unit < needs`, so an allowed unit of Avx2 still accepts the ssse3 and sse2 slots when the avx2 slot is empty. Every pair in the table with an avx2 slot fills it, except Bgrx32 to Bgr24, and that one correctly ends up on SSSE3. The reported unit is the unit the kernel needs, not the unit the caller allowed. That is what the benchmark wants to print.

On the benchmark side, ConvertingCopy takes the RowFormat pair, calls ChooseConvertRow with BestVectorUnit() and the out-parameter, and prints a "kernel NAME UNIT" line. I'm assuming PrintKernel and VectorUnitName live there or nearby, which still needs a look. The 24-bit decodes copy rows straight into 24-bit surfaces, so they report "memcpy". The header comment should also state the aims of 0.4, and 0.5 for BMP. The header declaration changes to match and documents that None means portable.

For tests, the existing per-unit sweep over every pair is the natural place. For each pair it should check that `chosen <= GetParam()`, and count the pairs that got a vector kernel. SSE2 covers only the four 32↔16 pairs. SSSE3 and AVX2 add the four 24-bit pairs, giving eight. If the unit parameter includes None, that case would count zero, and the check would then need a branch. I'll check what EachUnit instantiates.